The background window source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the background-picture query line runs past the column limit. This makes it inconsistent with sibling files that are being brought into the same style, and it leaves noisy diffs when the code is next touched. Reformat it with no change in behaviour.

Right now the include of "shell/mainwindow.h" sits between "frame/datamodule.h" and "frame/mdpublic.h", which breaks the otherwise alphabetical grouping by path. In loadBackgroundPicture, the condition that calls OpenQueryShowError with the InforCode query and then q.next() is packed onto one very long line. The other files in this sweep, including the main window's include list and the weighing browser, are being sorted and rewrapped the same way. So the cause is only style drift, not a defect.

I will move the mainwindow include to its sorted place after the platform headers. I will wrap the if-condition so the bound-value list and the && q.next() continue on their own lines. The short-circuit order is unchanged, so q.next() still runs only when OpenQueryShowError returns false. No logic changes and no new test is needed. A clean build is enough to confirm that reordering the headers exposes no missing include dependency.